In the formatting window tests, the repeating dialog poll started by a test can still fire after that test's fixture is destroyed, for example when a test ends with dialog steps left unconsumed. Polls must stop when their test ends, so leftovers never touch freed state or disturb later tests.

Poll schedules itself with QTimer::singleShot(10, ...) using a lambda that captures `this`. Each firing first checks m_Step against m_Steps.size(). If steps remain, it schedules the next poll before it handles the active modal dialog. Nothing ties those timers to the fixture's lifetime. A test that finishes or fails with steps outstanding leaves a pending timer. That timer later reads m_Steps and m_Step on a dead fixture, probably inside the event loop of whatever test runs next.

I'll give the fixture a plain QObject member, m_Timers, and pass it as the context object to singleShot. Qt then drops any pending call when that object is destroyed. This is simpler than keeping a QTimer member and stopping it in TearDown. It needs no change to the recursion. Member order matters: m_Timers is declared after m_Steps and m_Step, so it is destroyed before them. A test should leave dialog steps unconsumed and then run another test, checking that no stale poll fires.